Exporting a note to PDF resolves a page's relative image paths by moving the process-wide working folder to the note's folder and moving it back when the export ends. This global switch is fragile: anything else that reads the working folder during or after the export can see the wrong value. Pages should resolve their images against the note's folder without touching any global state. Also, the save dialog for the PDF should open in the note's folder, not at a bare "NewFile" that lands in the program's folder.

Right now PdfExport::Write saves CurrentFolder(), calls SetCurrentFolder(page_folder) before loading each page with NoteDocument::LoadPageText, and restores the saved folder after the page loop. Image sections read during the load resolve relative names against that global folder. NoteDocument::LoadPageText now takes the folder as a third argument and hands it to the canvas as its base folder. Items resolve against the canvas instead, so the save and restore pair in the export serves no purpose.

I pass page_folder to both LoadPageText calls, including the one that loads the BackBrush section. I could give the background an empty folder, but the same folder keeps the canvas consistent, and PageExport::RenderPage does the same thing. The unread->AddUnloaded(canvas, page_folder) call and the broken_page handling stay as they are. The one behaviour that changes is that the working folder is never moved, so an early return can no longer leave it moved.

In WriteWithDialog, request.initial_path becomes page_folder + "NewFile". This matches NoteFileDialogHere and the image-import dialog, which now fall back to the page folder too. With no note open, the page folder is probably the program's folder, which the dialog passes over, so the old fallback still holds. A test should check that a page with a relative image path exports with that image resolved from the note's folder, and that the working folder is unchanged afterwards. It should also check that the dialog's initial_path is the note's folder followed by NewFile.